The optimizer for a consultation day often stops short of the best plan: its single annealing moves cannot find chains of rearrangements that would fit in more talks. Users want an optional, slower and more thorough search, offered in the optimize dialog and on the command line as `--gruendlich`. It must never end with fewer appointments than the normal run, and the normal run should get somewhat better too.

Today Verbessere fills up the plan, fixes the state, and then runs `zuege` annealing moves on the waiting times. Every move is local, so a better placement that needs several talks to shift together is out of reach. Optimiere runs exactly this once, with StandardZuege when `zuege` < 0. I am adding an exact re-placement of groups of requests, from neuordnung, which runs once before the annealing and once on the best state at the end. Running it before the waiting times are shortened lets the annealing start from the most talks. A `gruendlich` flag on Verbessere selects larger groups and more nodes. The flag defaults to false, so existing callers keep compiling.

For Optimiere I could simply run a single larger pass, but then a thorough run could end below the default one. Instead it first does the default run and then continues from that result with five times the moves and the larger groups. Progress then has to cover both runs, so a wrapper reports the steps offset by a base and keeps the first "before" figures. Cancelling during a re-placement pass must return at once. Tests should check that the thorough run gives at least as many appointments as the default run and that the same seed gives the same plans.